The run-progress code and the staging code each keep their own list of which files in a staging folder are the run's own records, and the lists disagree. Restoring staged files recognises only the arguments file, the progress file and names starting with ".gridora". A swap record or a half-written ".new" left by a kill is therefore counted as unknown output. Marking staged files uses yet another rule. Both parts need to agree on what counts as a record and write records the same kill-proof way, so a resumed run never mistakes its own bookkeeping for output.

Right now this file defines its own names for the arguments and progress records, "RUN" and "PROGRESS". It also has its own SyncPath and ReplaceDurably, which write to a ".new" file, optionally fsync it, rename it over the target and, when durable, sync the parent folder. The staging code has near copies of the same helpers: SyncFile, SyncFolder and WriteDurably, which always syncs. It also has its own IsRunRecord. So there are two writers and three record filters. The filters are two inline checks here and the one in staging.

The filters do not match. MarkStagedFiles skips top-level "RUN", "PROGRESS", anything starting with ".gridora", anything starting with "PROGRESS.", and "SWAP". RestoreStagedFiles treats only "RUN", "PROGRESS" and ".gridora*" as records. That means "SWAP", "PROGRESS.new" and "RUN.new" all land in its unknown list after an interrupted run. The staging IsRunRecord is the most complete. It matches SWAP, RUN and PROGRESS either exactly or followed by a ".", plus the folder marker. That is what both places here should mean.

I could patch the two inline conditions so they agree. That still leaves the names spelled three times and two durable writers that can drift apart. Instead I will make IsRunRecord public and move the record names next to kFolderMarkerName in the staging header, as kRunArgumentsName and kProgressRecordName. IsRunRecord then builds from those names rather than literals. I will also merge the writers into one ReplaceRecordFile with a `durable` flag. Progress saves need the non-durable path, and staging always passes true. For the same reason I will merge the sync helpers into SyncToDisk, which checks for itself whether the path is a directory. That way MoveRecordedFiles and the parent-folder sync do not need a flags argument. In this file, WriteRunArguments, ReadRunArguments, SaveRunProgress and LoadRunProgress switch to the shared names and helpers. Both record checks become a single IsRunRecord call, and the per-file sync in SaveRunProgress uses SyncToDisk. I still need to confirm that everything else in staging that called WriteDurably now calls ReplaceRecordFile with true, and that every path in the shared writer still syncs the folder when durable.

There are edge cases in the new rule. The old checks required a top-level name with no '/'. IsRunRecord compares the whole relative name instead, so "sub/RUN" no longer matches, which is right. But a relative path beginning "RUN." or "PROGRESS." does match, even a subfolder like "RUN.x/...". Top-level output named "RUN.something" is now treated as a record, where MarkStagedFiles used to mark it. I need to check whether any output can carry such a name. Separately, the old ".gridora" prefix was broader than the exact folder marker. I probably only ever write the marker into a staging folder, but that needs a look.

The fallout stays small. The removed helpers must have no other callers in either file. This file needs the new include, and the unused constants go. The fcntl and unistd includes here may now be unused apart from nothing, so I will check them before dropping any.

A test should stage a folder with RUN, PROGRESS, SWAP, the marker, and leftover RUN.new and PROGRESS.new next to real output. It should then check two things. MarkStagedFiles returns only the output files, and RestoreStagedFiles reports none of the records as unknown. It should also check that arguments and progress still round-trip through save and load in both the durable and non-durable modes. Finally, a leftover ".new" from a killed write must leave the previous record readable.